When another program changes or deletes the file open in the editor, the editor does not notice. A later save quietly overwrites the other program's work. The editor should tell the user, offer to reload the file, and ask before writing over a file that changed on disk.

The Dialogs interface offers AskToSave, which is save/discard/cancel, plus error and information boxes. Nothing can ask a plain yes-or-no question with a verb on the yes button, such as "Reload" or an overwrite choice. The main window is getting a file watcher, a disk-change bar and a check before writing, and those need such a question. So I am adding a pure virtual Confirm(question, action) to the interface and implementing it in QtDialogs with a warning QMessageBox. The box has a Cancel button, which is also the default button, and one extra button carrying the action text in AcceptRole. The answer is yes only if the clicked button is that extra button, so Escape or closing the window means no. This needs the QPushButton include.

Every Dialogs subclass has to implement the new method. The one-file opener always answers true. The test fake records the question and pops queued confirmations, and answers false when none are left, which mirrors closing the box. Tests should check that declining leaves the file on disk untouched, and that the content comparison reports changed, unchanged and removed files correctly.